Several test files each carry their own hand-written extern "C" declarations for the format classes' init and cleanup entry points, which are the TIFF, JPEG, PNG and BMP ones in this codec test. These copies can drift from the real signatures. The tests should get these declarations from one shared place.

This codec test declares Qz_InitTIFFQZIOClass, Qz_InitJPEGQZIOClass, Qz_InitPNGQZIOClass and Qz_InitBMPQZIOClass, along with their Cleanup counterparts, inside a local QZ_EXTERN_C_BEGIN/END block. Other tests do the same with plain extern "C" blocks and different subsets, such as the PPM and Quillantrix ones. If a signature changes, each copy has to be found and edited by hand, and a stale copy may still compile and link against the wrong shape. I'm putting every format class's init and cleanup declaration into one qzio header, wrapped for C linkage. This file then includes it next to qzio.h and drops the local block. Declaring the whole set in one header is simpler than trimming it to what each test uses.

The other tests get the same include in place of their own blocks. Nearby, a shared pattern PPM helper replaces the duplicated PatternRed/PatternGreen/PatternBlue and WritePattern copies, and also the layer-from-file test's own Red/Green/Blue pattern, which used different formulas. No behaviour should change. The check is that everything still compiles and links and the existing codec tests still pass, with the init and cleanup calls resolving exactly as before.